The per-pin metadata hooks are empty, so frames leave each output pin without the capture metadata being read or rewritten. Face regions never reach the app, and when privacy is on, stale face data can pass through untouched. Each pin should read the sample's custom metadata at its own output size, and write face regions back out. Privacy must suppress the faces, and a metadata failure must never drop a frame.

Right now FrameHook_MetadataIn and FrameHook_MetadataOut take the pin and the frame context and do nothing. The transform already carries face state (m_faceState, with vFaceRoi and m_bFaceMetadataSeen) and knows whether a platform DMFT sits below it (m_bPlatformDMFTExist). Nothing in the per-pin path connects the two. In the input hook I get the transform from pin.Transform() and return early if it or ctx.sample is null. Then I call GetCustomMetedatas with that pin's ctx.outWidth and ctx.outHeight, because pins can run at different sizes and the conversion has to match each one. I ignore the result so a metadata failure cannot drop the frame. The vendor buffer and its size are scratch space the call fills in. Whether its first-byte-only 0xFF initialiser matters still needs a look.

In the output hook I rewrite the metadata when there is no platform DMFT, or when face metadata has been seen and privacy is enabled. Under privacy the face list stays empty, so faces are cleared rather than passed on. Otherwise I copy vFaceRoi while holding g_RoiStateLock, since FaceRoiState says every field is under that lock. I take a copy instead of holding the lock across SetCustomMetedatas. The file needs the transform header and facemetadata.h. Tests should cover: a null sample being skipped, privacy producing an empty face list, two pins at different sizes each converting correctly, and frames still being delivered when the metadata calls fail.